The backup copy of the SQLite database holds password hashes, yet it gets whatever default file mode it is created with. Other local users may be able to read it. The copy should be readable and writable by the server's own user only.

Right now `backupSqlite` lets `sqlite3_open_v2` with `SQLITE_OPEN_CREATE` create the `partial` file. That file probably gets SQLite's default mode, filtered by the process umask, which is usually group- and world-readable. A `chmod` afterwards would leave a window where the file is readable. Changing the umask would affect the whole process, including other threads. So I create `partial` myself first, with `::open` and mode 0600, then close it and let SQLite open the existing empty file. `O_EXCL` turns a leftover partial file into a `StorageError` carrying `strerror(errno)`, rather than silently reusing a file whose mode I don't control. `O_CLOEXEC` keeps the descriptor out of any program the process execs.

The rename to the final name should keep the mode, but the test has to pin that down. It should check that `copy.sqlite3` has exactly `owner_read | owner_write`. I may also need the `fcntl`/`unistd`, `cerrno` and `cstring` headers included.